After running a command from the command bar and closing the bar with its close picture, the keyboard should go back to the document that was in front. Today that is not assured. The next keys can land somewhere else, for example in a different document when the front one is not the first in the document strip. Typing that lands in the wrong document is a real nuisance and easy to miss, so closing the bar must only hide it and leave the front document active with the keys.

Closing the command bar via imgCloseMac hides picMacroEnter. What happens to focus afterwards seems to be left to Qt's own focus chain or to some "pick a document" step. That probably explains the bug: when the hidden macroinput gives up focus, the focus or the activation can move to the first document or the next one in the chain, not the one the user clicked. I still need to check the close handler and any code near it that activates a document. What I want is for closing to give focus back to the txtTextNew of the current active document and leave the active document alone, not move through any document list. Relying on the order of the strip is what goes wrong whenever the front document is not at index 0.

The test needs three documents and resortdocs_Timer so the strip is in order. It clicks the middle tab and confirms that docs[1] is active. Then it opens the bar through mnuCommandBar, types "HTML|BOLD" with Return, and checks lastRun so we know the bar really took input. After clicking the close button, it checks four things: the bar is hidden, docs[1] is still active, the focus widget becomes docs[1]'s editor (using QTRY, since focus can settle late), and typed "KEYS" appears only in docs[1] while the other two documents stay empty. Picking the middle document stops a "first document" fallback from passing by chance.